If the label queue contains only counts that give no labels, meaning 0 or a value like 0.4 that rounds down to nothing, `imprimir` still writes a run into the print journal. That empty "0 de 0" run then becomes the last print. The repeat question sees it, `historico` lists it, and `--continuar` finds it instead of the real failed print, so a failed print can no longer be resumed. A queue with nothing to send should leave the journal alone.

Separately, the `--continuar` refusal currently reads "…terminou inteira: nada a continuar: nada foi impresso". The second clause repeats the first and should go.

Today `TImpressaoEtiquetas::IniciarContagem` returns early only when `UsarDiario` is off. Otherwise it fills `registro_` (INICIO, ESTACAO, USUARIO and so on) no matter how many labels there are to send. So a queue whose counts all round to zero still gets a journal entry for a run that sent nothing. Both `PerguntaRepeticao` and `PrepararContinuacao` look at the last run of the station, so that empty run hides the real failed one. The fix belongs at the point where the run is started, not where the journal is read: checking `aEnviar_ == 0` right after the `UsarDiario` test and returning there means no record is ever made. I also clear `avisoDiario_` in that branch so that no stale journal warning is left behind. Filtering out "0 de 0" rows when reading the journal would be the other option, but it would leave junk in `historico` and every reader would need to know about the filter.

The exit code and the message for an empty queue ("Nenhuma etiqueta a imprimir: as quantidades da fila são todas 0") probably already come from elsewhere in the command. The test pins down exit 0 and that exact output so both stay as they are.

In `Executar`, a `--continuar` refusal always appends ": nada foi impresso". When the reason already ends in "nada a continuar", the suffix only repeats it. I keep the suffix for the other reasons and drop it when the reason ends that way. The existing continuation test then has to check the new form: the message starts with "A última impressão desta estação (às " and ends with ") terminou inteira: nada a continuar" plus a newline. The timestamp between those two parts varies, so the test matches only the start and the end.

The new test starts with a print that fails part way (the test printer closes after 2000 bytes) and takes a snapshot of `historico`, which has 2 lines. Then it sets the counts to "0" and to "0.4", and for each one checks exit 0, the message, and that `historico` is byte-for-byte unchanged. Last, it restores the counts to 300 and runs `--continuar`. The output must report 300 minus the number delivered by the failed run, with that number read from field 8 of the first `historico` line. This proves the empty runs did not take the failed print's place.